The SageMaker on-demand training advisory prices jobs only from its own hard-coded table of us-east-1 hourly rates. Every region therefore gets us-east-1 figures, and any instance type missing from the table gets no cost or spot saving at all, even when the pricing snapshot has a regional price for it. The advisory should use the snapshot's "sagemaker_training" price for the job's region when there is one, and fall back to the built-in table only when there is not. Each finding should also record where its price came from, so readers can judge the figure.

Right now `OnDemandTrainingJobAdvisory::examine` looks up `instance_type` in `training_hourly_price()`. On a hit it multiplies the price by instance count and billable hours, rounds to two places, and sets the spot saving as that cost times `_SPOT_SAVINGS_PCT`. On a miss it leaves both null. The region is never consulted. The table's own comment says what the prices are, and the code ignores the snapshot entirely. So an eu-west job is priced at us-east-1 rates, and a type the snapshot knows about but the table lacks is reported with no figure.

The ElastiCache reserved-node rule is moving to a shared lookup, `listed_unit_price`, in the `listed_price` header. It takes the cost estimator, a section name, a key, an optional fallback amount and a label, plus the region and a logger. It returns an optional amount and a source. I'll use the same helper here instead of reaching into the estimator myself, so that both rules share one precedence order: snapshot for the region first, then the table. They would also share the logging. The table stays but is demoted to a fallback. I'll find the type in it once and pass the value, or nullopt, as the fallback, with the section "sagemaker_training" and a label like "SageMaker training " plus the type. The arithmetic after the price is found stays unchanged, so cost and saving keep the same rounding.

Edge cases: a type neither source prices must still give null cost and saving, not zero. A missing cost estimator should probably fall through to the table, though I need to check how the helper treats a null estimator. I should also check whether the helper, unlike the old ElastiCache code, lets the table apply outside us-east-1. The spot-training test's expected price source suggests the table is labelled as a us-east-1 fallback. Then `note_price_source(evidence, price.source, instance_type)` records the origin in the evidence next to the cost-quality key.

The comments on the table and at the lookup need rewording to describe the fallback role. In the tests, the existing scan expectation gains `"price_source":"built-in table, us-east-1"`, and the unpriced job should keep null cost. A new case with a test estimator carrying a snapshot price should show the snapshot amount winning over the table and the source naming the snapshot.